Today an exact PostgreSQL numeric is read into a plain double. When the value has more digits than a double can hold, they are lost. A total that is read and then bound back into a query no longer equals the source, and exported figure files round values, so two files cannot be compared exactly. Decimals need to keep every digit through reading, binding and writing.

At the moment the Postgres statement reads a numeric column with strtod into a Double. Binding then turns it back into text with numericText(toDouble()). The CSV writer goes further: its figureText rounds to 13 significant digits to hide SQLite's binary noise. So a value like 64081401508.83580000000001 comes back unequal, and figure files are only approximate. I want the Double to stay a double, so that arithmetic and every existing caller keep working, and to carry the decimal's own digits beside it only when the double does not read back as them. The class gets a decimal_ member plus a static factory from decimal text. A shortest-round-trip formatter, built on to_chars in fixed notation, decides whether the digits are needed. Keeping the side text empty in the common case (-1234.5600 becomes -1234.56) avoids any cost there.

The edge cases are these: trailing zeros are trimmed, "-0" is normalised to "0", and NaN or Infinity just go through strtod. Parsing uses from_chars so the locale's comma never gets in. operator== must also compare decimal_. Consumers have to prefer decimalText(): that means the Postgres bind, and figureText in the CSV writer. Tests should pin the kept digits, empty side text for values that round-trip, the shortest-text output, and that a value read from one statement and bound on another compares equal.